The main window of Seek and Show has no program icon today. The taskbar, the Alt+Tab switcher and the title bar show a generic window picture instead of the application's own icon. The main frame should carry the program's icon, big and small, so that users can recognise the viewer on the desktop.

Right now CMainApp only supplies the main frame's class name, "SEEK-AND-SHOWCLASS", and leaves the class itself to the framework. Whatever default registration happens there does not attach the icon resource IDI_ORBELMAIN, so the window shows a stock icon. I am overriding OnCreateMainFrameClass to register the class myself. I use DefWindowProcW, the module handle from GetModuleHandleW(nullptr), the arrow cursor, a white background brush, and the icon loaded from IDI_ORBELMAIN. That needs the platform/core/module.h include. The registration itself still goes through AfxRegisterClass.

Setting the class icon is probably not enough, because the window layer does not seem to pass a class's icon on to its windows. So in CMainFrame::OnCreate I will also send WM_SETICON for ICON_BIG and ICON_SMALL with the same loaded icon, and skip that if loading fails. Doing both covers the class and the live window. The main-window test should check that WM_GETICON with ICON_BIG returns a non-zero handle, which proves the icon actually reaches the frame.